When a large batch of records changes, the record-change notification is slow to post. The main loop walks every record a second time to wrap it, with its dynamic type, into the list the notification carries. That work belongs where the records are first noted, so that posting only hands the finished list over. Merging notifications inside a transaction also keeps offset bookkeeping for subclass records that is easy to get wrong. A transaction that inserts very many records should also not need one ever-growing contiguous block, copied on each regrowth, to remember them for rollback.

Today a `Pending` notification keeps its records as plain shared pointers. It also keeps the class's own type from `schema.recordType()` and a side list, `otherTypes`, that pairs record positions with subclass types. `add` reads the dynamic type while the record is at hand and notes it only when it differs from the class type. `post` then rebuilds everything on the main loop: it walks the records, matches each index against `otherTypes`, and builds a `Value(ObjectRef{...})` for each before putting the list into the info dictionary. So the per-record wrapping happens twice over in effect, once as bookkeeping and once as the real conversion, and the costly half runs at post time.

I want the conversion done once, in `add`. The `records` member becomes the `List` the notification carries. Each element is built there with the reference moved in and the dynamic type taken from `typeid(*r)`, or `typeid(Record)` for a null pointer, exactly as before. `post` then just moves `p.records` into `kRecordsKey`. The type is no longer compared against the class's own, so `classType` and `otherTypes` go. So does the only reason `RecordSchema` stored a `type_info`. The schema constructor's type parameter, `recordType()`, the `recordType_` member and its `<typeinfo>` include can all come out. `notify` builds `Pending` without the type argument, and its `reserve` call still applies to the list.

A cheaper fix would keep the shared pointers and only speed up `post`'s loop. But the index-matching in `otherTypes` is also what makes merging fragile. When a notification coalesces into the one before it, every position in `otherTypes` has to be shifted by `held.size()`. Once each element carries its own type, the merge is just a move-insert, and the offset line disappears. Records are still converted while in hand, so the dynamic type is read at the same moment as before.

One cost is that every element is now a full `Value` rather than a shared pointer. Pending lists inside long transactions probably take somewhat more memory. I accept that, because these are the objects the notification would hold anyway.

Separately, `Before::inserted` holds the run of inserts a rollback must undo. As a vector it reallocates and moves every entry as a long transaction grows, and it needs one large block. A deque grows in chunks, never moves what is already there, and still appends at the back. `insertsToUndo` has to return a pointer to the deque type. Whatever code consumes that run probably only appends and iterates, which a deque supports, but I should check for any use of `data()` or contiguity.

Tests should pin several things down. A notification mixing base-class and subclass records must report the correct dynamic type for each, including at the positions after a merge inside a transaction. The record order must survive coalescing. A null record must still be typed as `Record`. The changed-fields entry for updates must be unchanged. A transaction inserting many records must roll back all of them.